On Windows, opening a table whose path is longer than MAX_PATH fails. A path holding bytes that are not valid UTF-8, or a lone surrogate, can quietly resolve to a different file. A path should always name exactly its own file. Long paths should work. Invalid bytes should be refused on Windows and treated as their own name on Linux.

Today sysOpen on Windows converts the UTF-8 path with MultiByteToWideChar under CP_UTF8 and no error flag. Malformed bytes and encoded lone surrogates therefore turn into U+FFFD, and two distinct names can collapse onto one file. The path is also passed through with no \\?\ prefix, so anything at MAX_PATH or longer is rejected. I plan to decode into UTF-16 unit for unit, so a surrogate Java allows in a name stays itself. I then re-encode and compare with the input, and on any mismatch I fail with EINVAL instead of guessing. Past MAX_PATH, I resolve the full path with GetFullPathNameW and add \\?\ in front, or \\?\UNC\ for a share. A path that already carries the prefix is left alone.

The test in WriteTest covers both cases. It builds a path over 300 characters out of repeated "/d/.." segments that lead back to the table, writes through it, and checks the table changed. It then writes to a name containing a 0xff byte. On Windows that must fail with EINVAL. On Linux the name is a missing table with no column N, so it gives kInvalidArgument. In both cases the real table must stay unchanged.